A scenario saved after the simulation has run keeps the date it was loaded with. The environment section is written back line for line, so "Date MJD" still names the start date. Because a body's turn now follows the date, loading that save again puts the planet at the wrong rotation, and landed and free vessels no longer sit where they were relative to the ground. A save should carry the date it was made at, so that reloading it restores the scene.

Right now formatScenarioText copies every environment line verbatim. It checks that none reads END_ENVIRONMENT. The parser's dateLine is the only code that knows the "Date MJD <days>" form: a key "Date", then "MJD" followed by a blank or nothing, then a number. The world's save presumably sets hasMjd and mjd to the date at the moment of saving (dateAt), but the written text never uses them. I will lift the recognition out of dateLine into a shared function, isMjdDateLine. It returns true for any MJD date line and gives NaN when the value is missing or unreadable. dateLine then rejects a non-finite value with its existing message, and other date forms stay the simulator's own and are kept.

In the formatter, when the scenario has a date, I replace each MJD date line whose value differs with "Date MJD " and numberText(scenario.mjd). A line that already carries that value stays as written, so a save made at time zero round-trips byte for byte. Scenarios without hasMjd remain untouched, and the header comments need to say this. A test should load landed and orbiting vessels on Earth and on Venus, whose turns run in opposite directions, and run for a while. After saving, parsing and reloading, it should check that the parsed mjd equals the start date plus the run time in days, and that both vessels' positions and their separation come back.